In the video menu's chapter list, each chapter row's text sits too high on its rounded selection plate rather than in the middle of it. The row's content should be vertically centred on the plate so the cells look balanced, while keeping its existing minimum spacing from the plate's edges.

Right now VideoMenuChapterCell::setupViews pins m_containerStackView to m_selectionView with a top inset of 2 and a bottom inset of -8. Because those insets are unequal, the stack view's box is shifted upward inside the plate. According to the comment I'm writing, the row is 24 points tall and shows its text at its own top, so the text ends up about 5 points above the plate's middle. Pinning both edges also forces the stack view to stretch to whatever height the plate has, instead of sizing itself to its content.

I want to keep those insets as limits only. I'll centre the stack view on m_selectionView's centerYAnchor and turn the top and bottom constraints into greaterThanOrEqual and lessThanOrEqual. The alternative, making the two insets equal, would still stretch the row and leave the text at the top of that stretched box. With the new constraints the row hugs its content, and the bounds still hold if the plate gets shorter. Something should probably pin the text's vertical centre against the plate's centre.